When files are cleaned from the command line, nothing reports how each individual file turned out. The user only gets the window-style message. The command line needs a per-file report naming each path and whether it was cleaned or why it failed, so scripts and users can see the result of every file.

Today `Cleaner::Tervane` runs `clean::cleanFile` on the path's bytes and records the result with `run.outcome`. On failure it calls `finishRun(true)`, shows `clean::failureMessage` through `w_.showMessage`, and returns. On success it updates `scanned` to `cleanedAs` and builds a cleaned entry for the window. All feedback goes to the window state, so a command-line caller has nothing to hook into. The `Tervane` name is unclear, but it is the per-file path. I'll add an optional `onFile` callback member to the class that takes the path bytes and an optional `clean::Failure`. This is lighter than threading a reporter object through, and the GUI can leave it empty.

On failure I call it before `finishRun` and the message, passing `failed`. On success I call it after the `scannedAs` update, passing `std::nullopt`. Both calls check `onFile` first, since an empty function must not be invoked. The header needs `<functional>` and `<optional>`. Any earlier return paths in this function that never reach `cleanFile` may need a look. The command-line driver still has to set `onFile` and print the report. A test should check that the callback fires exactly once per file, with the failure on the error path and nullopt on success.